Option-mode image buttons decide which buttons form their group by scanning a global list of every button and comparing window handles. Only the controls that share the same container should be cleared when one option button is set, and the host is the place that knows who those are. The test fake should be able to report that group too.

Right now lumobutton keeps a static Instances() registry that it fills in the constructor and empties in the destructor. ClearOptionSiblings walks a copy of that list and keeps the buttons whose parentWindowHandle and containerHandle match its own but whose windowHandle differs. The button is doing the host's job here. I'd rather let the site answer the question. I'll add a virtual on ControlSite that lists the other controls in the same container, leaving this one out, and returns an empty list by default. In ControlHost I'll implement it with the parent widget's direct ControlHost children, skipping this host and any host that has no control. A host with no parent widget returns nothing. That differs from containerHandle, which falls back to window().

The caller then dynamic_casts each sibling to lumobutton, checks Mode_ against kOptionMode, and calls SetValue(false). The list comes back by value, so handlers that run during SetValue can't break the loop. With the registry gone, Instances() is dropped from the constructor and destructor. FakeSite needs its own registry to match siblings by parent and container. Tests should pin down that only option buttons in the same container are cleared and that the button itself keeps its value.